Two export benches each build the host's output record by hand. They widen the path to UTF-16, fill in the size, frame count and callbacks, then call the module's output entry. If the record or the entry changes, every bench must be fixed separately. The benches should share one way of running an export.

Today this bench's Export copies the ASCII path into a std::u16string, fills a HostOutputRecord with width, height, frameCount, outputPath and the FetchFrame, NeverAbort and Progress callbacks, and calls ExportForHost with the limits. Another bench holds a near-identical block and only resets host.servedAt before the call. The duplication is the whole problem. I'll move the record building into the shared bench header, which already holds FramePath and WritePlainly. It gets a small struct carrying the three host callbacks and a function that takes the size, frame count, path, limits and that struct. The callbacks go in as parameters and are not hardcoded, because each bench defines its own FetchFrame.

One edge case needs care. outputPath points into the local u16string, so that string has to outlive the ExportForHost call inside the helper. Keeping both in the same scope handles it. The path stays ASCII-only, because the widening copies it byte by byte, and the helper's comment should say so. The header now includes the pipeline, host contract and output entry headers. The other bench keeps its servedAt reset ahead of the call. A test should confirm that both benches still write base_00000.exr onward and return what ExportForHost returns.